Scripts that walk a large query result through the rows helper get a fresh table for every row, keyed by column name. For reports of thousands of rows that is a lot of work the script never needs. Scripts should be able to loop with `db.values` and receive each row as plain values, in the statement's column order. A NULL in any column, including the first, must come through as nil without ending the loop. Repeated texts must stay correct for each row, and the loop must behave the same inside a read cache.

Today PushQueryRows reads the recordset and builds one Lua table per row. Each column name is made a script string once, and a NULL is simply an absent key. A text column's value that equals the same column's value in the row before reuses that string from a stack slot, so it is not encoded and interned again. That reuse logic sits inline in the row loop. A values-based iterator needs exactly the same conversion, so I am pulling it out into a PushValue helper. It takes the value, the column's last text, the kept stack slot and the shared text buffer, and both paths call it. That way the reuse rule lives in one place.

The new path, PushQueryValues, fills one flat list row after row and returns the column and row counts. With those counts the iterator can step by column count instead of trusting nil to mark the end. The Lua loop takes a row number as its first value. That number is never nil, so a generic for probably does not stop when a leading column is NULL. With a read cache active, the path goes through ReadRows, so a second loop in the same scope is answered without the server.

The test should pin several things. A NULL in the first selected column (d) and in a middle column (name) must each show as "нет" without cutting the listing short. 'вторая' repeated across rows must stay each row's own, and 'втораЯ' must not be taken for it, since the text comparison must not fold case. Two plain loops must agree. Inside a CScriptReadCache scope, a loop after deleting every row must still give the full listing, because the rows were read once in that scope.